When clearing a chamber's data log fails part-way because the database refuses the work (for example, the file is read-only), the Logging page says "No Entrys to clear!!!". That is wrong, because the log still has rows. The user should instead get a chamber message that gives the database's reason. The status line should say the clear stopped and how many records remain. The rows already freed should stay freed, and a later clear should finish the job.

Right now `clsDBSupport::FClrLogEntry` returns only a bool. It gives false when the database is closed, when the in-use query fails, when there are no rows, or when the update cannot be prepared. Inside the loop, a failed commit or re-query just breaks out. `LoggingPage::actionClear` therefore cannot tell "nothing to clear" apart from "the database said no". For a clear that was refused before it freed anything, it shows the no-entries text. I plan to let `FClrLogEntry` take an optional failure out-parameter, filled from the query or commit error. A failure the driver raises with no engine code should still count as a failure, so it gets the number 1. On the page, a nonzero failure number goes to `LogChamberMsg` with source "Clear Log Function" and kind 5002, the same way a row that cannot be logged is reported. If rows remain, the status reads "Clear Log stopped, N records remain." I am not adding a separate return state. Keeping the bool for "had rows" and reporting the error separately leaves the other callers untouched.

The clear commits in short transactions, so the failure can arrive after some slices have already committed. Those rows must stay free, and only the open transaction is rolled back. For the test, I seed 4500 rows and switch on `PRAGMA query_only` when the record-count signal fires. The expectations are the message "8|Clear Log Function|The database file is read-only.|5002", 2500 rows left in the label and the table, the export/clear busy flag cleared, and a second clear with writes allowed ending in "Operation Complete..." with 0 rows.